Trayskin's own theme lives in a folder under the user's icons directory, named after the theme it inherits from. Today, if a folder of that name is already there, perhaps made by the user or by something else, Trayskin treats it as its own: an install writes pictures and an index into it, and a restore removes files and empty folders from it. Trayskin should only ever touch a folder that it made itself. If a folder of that name exists and is not Trayskin's, install should refuse with a distinct failure and leave the folder exactly as it is.

Right now OwnTheme::install hands straight to overlay_.install and then runs finish, which writes or removes the index and, when the last picture goes, removes the emptied folder. Nothing along that path asks whether the folder under ownThemeName(theme) was there before Trayskin came to it. A user's own folder of that name gets written into on install and emptied on restore. I want a way to tell "made by Trayskin" apart from "happens to have the name".

A marker file inside the folder will not do, because the folder is exactly what may not be ours, and anyone can copy a file into it. So I will note the folder's identity, its device and inode taken from SafeFolder's folderId, in Trayskin's state directory outside the icon library. That is stateHomeFromEnvironment() plus "trayskin", in a small JSON file keyed by theme name. claim() then returns one of three answers. None means nothing is at the path, with a symlink counted as present. Ours means the folder, opened without following a link, has an id that equals the noted one. Theirs covers everything else, including a symlink, a missing note, or a folder that was swapped out.

Simply checking for absence and then letting the overlay create the folder leaves a window. If the creation succeeds and the process dies before the note is written, the folder is ours but unmarked, and it would be refused forever after. If something appears at the name in between, a plain make could adopt it. So make() creates the folder under a hidden passing name and notes its id first. Only then does it rename it into place with renameat2 and RENAME_NOREPLACE, which fails rather than replacing anything, even an empty folder made a moment earlier. If the rename fails, the empty passing folder goes again. If a kill lands between the note and the rename, the leftover is an empty passing folder, and both make() and finish() clear it. finish() also asks SafeFolder to clear whatever an interrupted write of the note file left behind.

install refuses on Theirs. It prints the folder and reports a new OverlayFailure::Taken. It makes the folder only when the claim is None, the name passes isSafeThemeName, and the theme exists. In the other cases it lets overlay_.install report NoTheme or Folder as before, so those failures keep their meaning. finish() returns early unless the claim is Ours, so a restore or recover never touches a foreign folder either. When finish does remove the emptied folder, it drops the note, and the note file itself goes once it holds nothing.

Beyond this file, the header needs the Claim enum, make(), and a public ours() helper. OverlayFailure needs Taken. The test world has to set XDG_STATE_HOME inside its root so notes do not leak into the real home. The existing own-theme snapshot test has to ignore the new state files under home/.local.

Tests should cover these cases. A pre-existing folder of the own-theme name, including an empty one, makes install return Taken and leaves the folder's contents byte for byte unchanged. A symlink at that name is refused the same way. A normal install followed by a full restore leaves the tree as it was, with the note removed. A stray passing folder from an interrupted make is cleaned up on the next run. A folder that is noted, then replaced by another folder of the same name, is seen as not ours.